The shared form helpers are still free functions in the global namespace, with q-prefixed or capitalised names such as qSafeCall, SetMainConfig and SetGridLayout. These names are hard to tell apart from Qt's own and from project classes, and they are not grouped in one place. They should live in a framework namespace with consistent lower-camel names. Every caller, this dialog form included, should use the new names, and behaviour must not change.

TQDBForm calls the global helpers in three places. The result-button lambda wraps setModalResult in qSafeCall. The first showEvent call runs SetMainConfig, and every showEvent that is not spontaneous runs FormShow through qSafeCall. finish() wraps SetGridLayout(this, TagString, true) and FormClose in qSafeCall, and then passes onClosed to qSafeCall. The helpers themselves are being moved into a framework namespace, and the data-module accessor into core. The old global names will probably go away, so this file has to follow. I could keep using-declarations or aliases for the old names, but a clean rename keeps a single spelling across the project.

This is only a renaming at the call sites. The guard on m_configured, the spontaneous-event check, the order of hide, then the grid layout save, then FormClose, then onClosed, and the captures all stay the same. I still need to check that this file includes the header that now declares framework::safeCall, setMainConfig and setGridLayout. There is no new logic here, so a build plus the existing form open/close tests is enough: the modal result, the layout save on close and the onClosed callback should all behave as before.